The ABC codec still exposes its public names in an older mixed style: the block and buffer size constants are ABC_Block_Size and ABC_Buffer_Size, the codec class is T_ABC_MCP, and its methods are Encode_Block and Stored_Block. The rest of the codebase uses kCamelCase constants and CamelCase types and methods, so these names are out of place and harder to read. The codec's public names should follow the project convention, and the AbcFile tests should keep compiling and checking the same behaviour under the new names.

The AbcFile tests talk to the codec through a few public names: ABC_Block_Size for the block length, ABC_Buffer_Size as the default output room, the T_ABC_MCP type returned by Driver(), and its Encode_Block and Stored_Block methods. Those names use underscores and a T_ prefix. Nearby code in the same file is already in the project style, for example AbcPayloadOptions, AbcPackFile, AbcUnpackFile and zplat::WriteLimits. The rename itself happens in the codec's header and source. This file only has to follow along, since it stops compiling as soon as the old names go away.

The mapping is one-for-one and changes no behaviour. ABC_Block_Size becomes kAbcBlockSize, ABC_Buffer_Size becomes kAbcBufferSize, T_ABC_MCP becomes AbcCodec, Encode_Block becomes EncodeBlock, and Stored_Block becomes StoredBlock. I could leave the old spellings in place as aliases or deprecated constants so other callers keep building. But the old names are what look wrong, and a full rename is cleaner. I still need to search the whole project for every caller of the old names and update them too, not just this test file.

Several test helpers still use underscores: Random_Bytes, Cheap_Blocks and Small_Blocks. They belong to the test fixture, not the codec interface, so I leave them alone here and keep this work to the codec's public surface. Renaming them could be a separate tidy-up.

Two uses depend on types. The block-size constant sits in signed comparisons with an int32_t loop counter, inside a std::vector<int32_t> initializer for the expected progress calls, and in size_t(...) casts. Its type has to stay exactly what it is now, or the braced initializer could turn into a narrowing error. The buffer-size constant is assigned to o.output_room and must keep that assignment's type.

Driver() has to return a reference to the renamed class so that AbcCodec& m binds to it. StoredBlock must still return something convertible to std::span<const uint8_t>. I also need to check that no other header already defines AbcCodec or kAbcBlockSize, which would clash. Macros or constexpr values elsewhere that are built from the old names need updating as well.

No new test is needed, because the existing ones already pin the behaviour down. RepetitiveInputsAreFast checks buffers of one block length. CrcDamagedInSecondBlock expects exactly one block's worth of output to survive. ProgressOncePerBlock expects progress calls of exactly {kAbcBlockSize, 1}. MtfPathBlocksDecode drives EncodeBlock and StoredBlock directly and checks the first header bytes. ThreadsHonourACancelWithinOneBlock resets the output room to the buffer size. If they all compile and pass with unchanged values, the rename kept the constants and the method semantics intact.